If the plugin editor loses the mouse capture in the middle of a slider drag, for example because a host dialog grabs the mouse, the drag never ends. The button-up goes elsewhere, so later hovers over the editor keep changing the parameter and sending automation. Losing the capture should end the drag cleanly. The editor tests should also fail with a clear message when no X display is available.

Right now a drag in the Win32 editor starts on WM_LBUTTONDOWN and takes the capture. It probably ends only on WM_LBUTTONUP, which also releases the capture. If something else calls SetCapture while the button is down, that button-up never reaches the editor. The drag state stays set, so a plain WM_MOUSEMOVE with MK_LBUTTON over the slider goes on sending automation. The fix is to handle WM_CAPTURECHANGED in the editor's window procedure and clear the drag state there. I won't try to detect a stale drag from the key state on each move. The capture-changed notice is the documented signal, and it also fires when we release the capture ourselves on the normal button-up, so clearing the state there must be harmless. The press that started the drag has already sent one automation value. I need to check whether ending the drag should also send a gesture-end notice to the host.

The test starts a drag at 50, then takes the capture with the host window, pumps the queue and releases it. Automation should still hold exactly one entry. A later move to 80 with MK_LBUTTON must add nothing. A fresh press and release at 30 must start a new drag and send 0.25. That pins the value to the new press rather than to stale drag state. These tests need a real host window, so the fixture should assert that window.handle() is non-null. The failure message should point to running the tests under xvfb-run, so a missing display doesn't show up as confusing failures later.